Convolving with the machines' impulse responses gets expensive at small host block sizes. The whole response is partitioned at the host block size. For the longest response, machine C's 60328 frames at 96 kHz, a 32- or 64-sample block means a great many partitions to run through on every block. That raises the cost per sample of the machine stage well above what it is at 512-sample blocks. At small blocks, long responses should be convolved more cheaply, with no added latency and the same output within float rounding. The audio thread must still not allocate, and preparing again with a different block size must still work.

Today `MachineModel` owns a single `juce::dsp::Convolution`, built once with zero latency. `prepare` loads the response for the new rate and prepares that one engine with the host's maximum block size. Zero latency means the framework partitions the whole response at the block size. The number of partitions is roughly the response length divided by the block, so at small blocks a long response costs a lot per sample. Machine C at 96 kHz with 32-sample blocks is the worst case.

The framework already has a non-uniform mode. It takes a head size: a head of the response is partitioned at the block size, and the rest is in partitions of the head size. Latency stays at zero, and the tail needs far fewer, larger FFTs. I don't want this mode everywhere, because when the response fits in a modest number of block-sized partitions, the uniform engine is probably cheaper and simpler. So I'll add a limit, `maximumUniformPartitions`, and a fixed `convolutionHeadSize`. `prepare` splits only when the loaded response is longer than the limit times the maximum block size. Giving up the zero-latency requirement to get larger partitions is not acceptable for this stage. The mode is a constructor argument, so switching means building a new `Convolution`. I'll hold it in a `unique_ptr`, keep the current head size in `convolutionHead`, and expose it through `getConvolutionHeadSize`.

That changes the order inside `prepare`. The response has to be resampled first, because the split decision depends on its length at the new rate. So `resampleImpulseResponse` should report whether anything changed. A fresh engine always needs the response loaded into it. A kept engine needs it only if the response changed. After that, `prepare` on the engine runs the queued load on this thread, as before, so the right response is in use when `prepare` returns. A tail partition is computed within one block, so the worst single block matters as well as the average. The stage benchmark should take the rate, the block size and the head size as parameters and report the longest block it sees.

There are several edge cases. Preparing twice with block sizes on either side of the threshold has to replace the engine rather than keep a stale partition. Machine D's response is mono and trimmed, so the IR size the engine reports must still match the trimmed length in split mode. The host may pass blocks shorter than the prepared size, of any length, so the split engine has to agree with the uniform one for irregular lengths such as 1, 7 and one less than the block. The no-allocation guarantee must also hold with the split engine, during machine switches and crossfades. The `MachineBank` allocation test should run at 96 kHz with 32-sample blocks, where machine C is split, as well as at 44.1 kHz with 512-sample blocks.

In the model tests I want two things pinned down. First, for a spread of machines, rates and block sizes, the split happens exactly when the length exceeds the limit times the block. Each case should be prepared first with an extreme block size on the other side of the threshold (4096 or 1), so the engine really is replaced. The head size and the reported IR size should follow from that.

Second, a split engine and a uniform engine loaded with the same response should produce the same output on random stereo input spanning several head lengths. Blocks should cycle through varied lengths up to the prepared size, and the two outputs should agree to within a small tolerance relative to the output peak, covering single-precision FFT rounding. Machine C is the longest and stereo, and machine D is mono and trimmed, so both are worth covering.